A saved custom query in the Vexa module runs whatever tables its stored definition names, even ones the module's query designer never offers. Running it should refuse any query that reads a table outside the designer's catalogue, so stored definitions cannot reach beyond what users can design.

Today TVexaDPConsultaPersonalizada only overrides CreateContructor, so Executar reads the definition, builds the SQL and fills the grid without checking which tables it names. The base class now verifies each stored definition against a virtual Catalogo() before building. That base returns an empty list by default, so a module without its own catalogue has every query refused. The Vexa module therefore has to supply its catalogue, and it has to be the same one the designer shows. Otherwise queries the designer allows could fail to run, or the reverse.

The catalogue lives in TVexaDPConfiguradorConsultaPersonalizada's CatalogoConsultas, which needs no instance but is only read during DepoisConfigurar. Rather than copy the table into the process, I make a static Catalogo() on the configurator that both the designer and this override use. That is the reason for the new include. Matching compares class and view without case and type exactly, so the "Cadastro" type has to be identical on both sides. A test should run a saved query naming a class that is not in CatalogoConsultas and expect EnErro. A query made only of catalogue entries, including ones with a view, should still run.